The main window has no way to see what a page pulled in besides its own markup. The pictures and style sheets it fetched, and any that failed, cannot be checked. I want a Resources entry in the View menu that opens a floating list of the current page's resources, showing address, type, size and status. Activating a row should open a picture or sheet in its own window. Copy, Save, Open in browser and a new Indent command should act on that window. The view should keep its place beside the main window across runs, because debugging a page needs its resources, not only its source.

Today the session already collects a page's resources. `addResource` indexes each one by requested and final address, and `clearResources` empties them when a new document arrives. Nothing outside the session looks at them. The View menu lists Phone, Source, Messages, WML context and HTTP Traffic, then the encoding and display toggles. Save and Open in browser always use `session_.mainDocument()`. Copy goes either to the address bar or to the active text viewer. Nothing can indent a document.

The session has to announce changes, so it emits `resourcesChanged` from add and clear, and `resourcesCleared` from clear. It also needs `loadedResource(address)`, which returns an entry only when its state is Loaded. A failed picture then has nothing to open, and the test can reach a sheet's bytes directly. I plan a `ResourceWindows` helper owned by `MainFrame` and built over the client area. It holds the floating `ZmResourcesView`, one child window per resource address, and the position settings. I prefer that to packing all of this into `MainFrame`, whose command routing is already crowded.

Routing is the main design choice. The existing code implies that commands act on the page, but that is wrong once a resource window is on top. I add one rule: Save, Open in browser and Indent act on the active resource if there is one, otherwise on the page. Save and Open in browser are enabled only when that resource has data. Indent is enabled for an active style sheet, or for the page when no resource window is active and the session allows it. Copy goes to an active image viewer before falling back to the text viewer. Its enabled state comes from the image viewer.

For the page, `Session::indentDocument` sets "Indenting document...", runs the indenter on `mainDocument_`, and calls `documentLoaded()` again. Markup is therefore reparsed exactly as if it had just arrived. If the text would not round-trip through its charset, the session reports that instead. The session enables Indent in `showTextual` only for indentable types and disables it in `showBinary`, so pictures and plain text never offer it. Edge cases to watch: reactivating a row must raise its existing window rather than open a second one. Closing an image window and reopening it should keep its zoom. A new document must close all resource windows and empty the list. The floating view's position is stored relative to the frame, and `showAsStored` reopens it if `resviewer.visible` says it was open.

This test file gets a `ResourcesFrameTest` fixture. It writes an XHTML page containing a PNG, a missing GIF and a CSS link, attaches a `PhoneDisplay`, and waits for three resources. The existing menu test now expects "&Resources" after "HTTP &Traffic".

The tests should check the following. The rows read "a.png image/png <size> Loaded", "missing.gif image/gif 0 Failed" and "s.css text/css 21 Loaded". The icon size is 64x32, and the rows empty on the next page. Rows map to windows: the missing picture opens nothing, the picture's window title is its address, and Copy puts a 200x50 image on the clipboard. Zoom survives reopening, and a new document leaves zero windows. Indent on the sheet yields four lines with CRLF line endings in the stored bytes, and the page source stays one line. Indent on a one-line WML deck emits the status, one successful `loadFinished`, and seven nested lines. It is disabled for a text file. The view comes back offset by (50, 60) after the frame moves, and closing the frame writes `resviewer.rect.x`, `resviewer.rect.y` and `resviewer.visible` to config.